The exception the downloader raises is named and described as if it only comes from a backend's fetch or file operation. Yet the same kind-plus-system-code failure is wanted for every way the run can fail: a refused command line, the fetch, the saving, the turn. Its name and description should say it covers the whole run, so callers and readers are not misled.

Today FetchFailure carries a DownloadFailure kind, the system's own code (a CURLcode, a WinHTTP error, an errno, or the HTTP status) and a detail that is passed through visibleServerText before anything prints it. Its comment says a backend's fetch or file operation raises it. The run's other failures, such as a refused command line or a failed save or turn, belong to the same kinds and exit statuses, so a fetch-only name no longer fits. I am renaming the class to DownloaderError and rewriting the comment to cover any failure of the run. Its members, kind(), systemCode() and detail(), stay as they are. Adding a second exception type for the non-fetch failures would split one kind/exit-status scheme across two types, so one general type is the better choice.

Everything that throws or catches the old name has to follow: the constructor definition, the WinHTTP session's crack and enableTls and its 407 refusal, the fetch rules' status, length and redirect checks, and the scripted-session tests that hold a std::optional of the error or catch it by reference. The tests should keep pinning down that a backend failure passes through with its kind and detail, and that a sink's TooLarge refusal comes back with the kind and detail it threw.